Several modules each carry their own private copy of the same small helpers: apply a binary Python number operation and raise on failure, or run a rich comparison and take its truth value. The copies differ in name (binary, compare, less, checked, and others) but do the same work, so error handling can drift and every fix has to be made in several places. I want this file, and its siblings, to use one shared set of helpers from the common qv layer, with behaviour unchanged: same results, same exceptions, same comparison semantics.

In this file, the anonymous namespace defines binary, which calls a PyNumber_* function pointer, throws through qv::throw_current on a null result and steals the reference. It also defines compare, which calls PyObject_RichCompareBool and throws on a negative return. fails_generic uses both to compute k * value, its distance from the mean, and the checks against num_stds * std_value, max and min. The fast path uses binary to compute limit_, and is_column_timestamp uses it to OR the two dtype predicates. Other modules define near-identical copies under other names. The shared qv layer is the natural home for these. It already has truthy and eq in the same style, so I am adding steal, rich_compare, compare_true and number_op there and deleting the local versions.

The point I have to check is whether compare_true, which is truthy applied to PyObject_RichCompare, matches the old compare built on PyObject_RichCompareBool. The Bool variant differs only through its identity shortcut, and that shortcut applies only to Py_EQ and Py_NE. Every call here uses Py_GT or Py_LT, so the two paths behave the same. When the comparison returns something whose truth value is ambiguous, such as an array, both paths raise from PyObject_IsTrue. In the sibling module, less is called with Py_GT, Py_LE and the default Py_LT, never Py_EQ or Py_NE, so the same reasoning holds there. Places that need the element-wise result rather than a bool, like remove_outliers, get rich_compare instead.

I am swapping the include of position_table.hpp for text_equal.hpp. I should confirm that nothing in this file still needs position_table.hpp, and that the qv declarations this file uses actually reach it through its includes. PyNumber_Absolute and as_float keep their own null checks for now. Those are single-argument calls, and changing them is not needed for this cleanup.

Tests should pin down that fails_generic still flags values above max, below min and beyond num_stds * std_value, and that it passes values inside those bounds. The fast-path threshold limit_ must still be derived the same way. is_column_timestamp must still return true for datetime64 and timedelta64 ns series and false otherwise. An operation that raises, such as multiplying incompatible types, should still surface as the original Python exception.